When the gate simulator cannot reach the SDK it says nothing at all. A wrong address, a refused or unanswered connect, or a source address that will not bind all look the same from outside: the gate just sits there. Someone starting it by hand or from a script cannot tell whether it is waiting, broken or misconfigured. It should say once, on stderr, that the SDK cannot be reached and why. It should keep trying every --reconnect-ms, not print a line per attempt, and connect as soon as the SDK is there.

Today `connect_to` returns an empty `platform::Socket` on every failure path. Those paths are: `resolve` rejecting the host, `make_socket` failing, the source address not parsing or not binding, and `connect_with_timeout` returning anything but ok. `open_connection` sees only the empty socket and returns false, and `run` goes round again. The reason is gone by the time anyone could report it, and nothing outside the session can tell that attempts are failing.

I give `connect_to` an optional `std::string* why`, defaulting to null so other callers keep compiling. A small `fail` lambda stores the reason and returns an empty socket. I split the source check in two so a bad source address reads differently from a bind error. I also switch on the connect status so a timeout says it got no answer in the configured milliseconds, and other outcomes report `strerror(errno)`. The `errno` must be read before anything else can disturb it. Because the message is built inside the `fail(...)` call, before the socket goes out of scope and closes, that holds. Whether `connect_with_timeout` leaves a meaningful `errno` on its non-timeout failures still needs a look.

The session should not print anything itself; it is library code, and the program decides what goes to stderr. So the session keeps a small record under `state_mutex_`, next to `connections_`. It holds failures in a row, a count of failure streaks, and the last reason. The record is bumped on each failure and the streak count only on the first failure of a run. A successful connect resets the in-a-row count. A plain "failing" flag would not do: a caller that polls could miss a recovery followed by a new outage. A streak number that only grows makes each outage distinct, so the program can print once per streak. I notify `state_cv_` after a failure too, so a waiter wakes, and expose a copy through `connect_attempts()`. The header needs the member, the accessor and the include for the new type.

In the program, the usage text should say that a failed connect is retried after `--reconnect-ms` and reported once. The message probably wants the host and port in the form `--sdk` accepts, with brackets for IPv6. Whether `run` already waits `reconnect_delay_ms` after a failed connect, and what it does with -1, needs checking, since the usage text now promises it.

A test should run the real program with stderr in a pipe and point it at a closed port. It should check that exactly one line about the SDK appears, carrying a reason, over several retry periods. Once a listener opens on that port, the gate should connect. At the session level, failures in a row should return to zero after a connect, and a second outage should raise the streak count again.